Under the sanitizers, the window tests for the FTP directory dialog run into trouble: only some of its public members are exported, so its type information stays hidden from outside the library. The dialog should be visible as a whole, with type information, while its internals stay hidden.

Today each out-of-line public member of CFtpDirDialog is marked one by one with HALVEX32_MEMBER, and the class itself gets no visibility. Its type information therefore stays hidden, which probably explains why the sanitizers cannot check the dialog's type from the tests. I will give the class default visibility through HALVEX32_CLASS. Then, instead of exporting every member, I mark what must stay internal with HALVEX32_HIDDEN: the private handlers, the nested Shared and Listing structs, and their definitions in the source. That turns the rule around so new private members need care rather than new public ones. The out-of-line Post definition goes, and whether anything still declares or calls it needs a look.

In this test file, the parameterised FtpDirDialogOn suite's INSTANTIATE_TEST_SUITE_P call only gets rewrapped, with the value list on its own line. The server kinds and the name generator stay the same. The existing tests, which read Result, ListingsRequested and the button accessors across the library boundary, should still link and pass with the sanitizers on.